The data grid and the navigator move the current record through a shared row-moving helper instead of the dataset's own navigation calls. Row changes made from a click, a keyboard move or the Prior/Next buttons should behave exactly like moving the dataset directly, so navigation stays consistent everywhere.

Today TDBGrid handles a click, a delegated row change in eventFilter and MoveRow by calling MoveToRow(set, row). TDBNavigator handles nbPrior and nbNext with MoveRows(set, ±1). Both come from the TRowMove header. That is a second path for record movement next to the dataset's own API, and it probably does not do exactly what the dataset does for bounds or scroll notifications. I want every move to go straight through the dataset. In the grid that means MoveBy(row - RecNo()), which relies on the row index and RecNo() using the same base, as the existing guard in mousePressEvent already assumes. The navigator gets Prior() and Next(). Both files then drop the TRowMove include. I still need to check whether anything else uses the header before deleting it.

One edge case is the target row already being the current one. mousePressEvent guards against it, but MoveRow and the eventFilter path would call MoveBy(0), so I should confirm that call is a harmless no-op. Tests should cover clicking a row, MoveRow to arbitrary rows, and Prior/Next at the first and last records. They should check that the current record ends up right and that the scroll notifications fire once per move.